The new "Отчёты" menu offers "Сдельная оплата" to every login, so the restricted view-only logins (vorlen, kasmit, ostrel) can open piece-rate pay figures. The item should be disabled for them and should explain why, the way other restricted controls do.

In applyRules, each login-dependent control gets set explicitly through allow() and why(), so that the result depends only on the login. The reports menu item N41 is wired to Form71 but has no rule yet, so it is always enabled. The restriction should follow the existing view-only level. The header's note says the database gives the same answer by access level, so I define seesPay as !viewsOnly(login) and do not list the three names a second time. That keeps econom able to see pay even though it loses the journal. N41 is a plain item and not a button, so I set its enabled state, tooltip and status tip directly. When pay is allowed I clear the tooltip, so a later re-login does not leave stale text behind.

The access-rules test gets a "pay" column that is true for sys, master and econom and false for the other three. It reads N41's state while the post-login modal is still open, the same way the catalogues check does.